Saving a batch of rows to SQLite re-formats every date, datetime or time cell as text for each row, even though rows in a batch often share the same date. I want that repeated work skipped, while every row still saves its own value.

Today `bindSqliteCell` receives a raw 32-byte buffer from `stamps_`, one per parameter. For date-like columns it calls `timecode::format` every time and binds the text with `SQLITE_STATIC`. Each slot has to outlive the run, which is why `stamps_` only grows. I'll turn each slot into a small record holding the text and its length, plus the integer word and `FieldType` it was written from. When the same parameter sees the same word and type again, the bind reuses the existing text. This fits the per-parameter storage that already exists, and it avoids a separate shared cache whose buffers might move or be overwritten before `sqlite3_step`.

The comparison must include the type, because the same word means different text for `Date`, `Time` and `DateTime`. A fresh slot starts at `Unknown`, so it always formats on first use. The formatted text depends only on type and word, so a slot reused by another statement is still correct. The test should save rows whose dates repeat, change, return to an earlier value and repeat again: first, first, second, first, second, second. Each row must then read back its own value, to prove no stale text leaks between rows.